If a plain-text turn sent to tarvex_complete fails before its prompt joins the conversation, for example because there is no room, the pending tool result from the previous turn's calls is lost. The conversation has not changed, so those calls should still wait for their result after such a failure. A failure that happens after the prompt is fed should keep clearing it.

At present tarvex_complete clears tool_result_pending as soon as the text is not one JSON value, and it does this before the turn runs. When turn_runner then returns a negative count, the error JSON goes into out, but the flag stays cleared. A turn that fails before feeding anything leaves the history exactly as it was, yet the caller can no longer send the tool result. I want to know whether the prompt joined the conversation. Checking n_past or history_ids would tie the API layer to how prefill works, so I am adding a prompts_fed counter to SessionState. run_generate_turn bumps it once it appends the prompt. tarvex_complete saves the old flag and the counter, and restores the flag only when the turn fails and the counter did not move. Successful turns and JSON tool results behave as before.

The test swaps in a failing turn runner through set_turn_runner. It counts a prompt as fed only when max_tokens > 1. It runs a plain user text and a JSON value, each at both max_tokens 1 and 8. In every case it checks the error JSON in out. The flag must drop only for a user text whose prompt was fed, and stay set for the JSON value either way.